The headless frame-rate rows in the benchmark are noisy. Each run times the scrolling-source scene and then the empty-scene floor one after the other, so any slowdown partway through a run lands on one side only and skews the ratio. The output gives a single median ratio with no sign of how far the runs spread. I want the subject and floor timed so that drift within a run affects both equally, and I want the row to report the ratio's spread next to the median, the way the paired rows already do.

HeadlessRow calls fixture.FrameSeconds for the ticker over the full frame count, then again for the empty scene. It records fps, floor fps and their ratio per run and takes the median of each. Because the ticker always goes first and the floor second, anything that changes during the run, such as thermal throttling, clock ramping or background load, falls on one measurement and not the other. That biases the ratio, and three separate medians can come from different runs. Nothing records how wide the spread is.

I'll split each run's frame count into two halves, with a floor of 1 frame. The order is ticker, empty, empty, ticker, and odd runs flip it, so a linear drift falls evenly on both sides. I sum each side over its two slices, divide by 2 to get the average per-slice time, and collect these into subjectTimes and floorTimes. I considered a three-median scheme, but I'd rather feed the pairs into PairedFromRuns, the same helper the paired rows use. That way fps, floor fps and ratio all come from one consistent computation, and I get ratioMin and ratioMax without extra code. FpsRow needs the two new fields. Whatever prints the FPS table probably needs a look so it shows them.

When the unit count is tiny, halving could reach zero, which the max with 1 guards against. Odd counts lose one frame, and that's acceptable. A test should check that the ratio lies within [ratioMin, ratioMax], that fps equals the inverse of the paired subject time, and that the reported runs value is unchanged.